The sound synthesizer keeps its own copy of the splitmix64 random generator, and that copy nearly duplicates the one the picture code already has. Two copies can drift apart, and that would break the promise that output is the same on every machine. I want the sounds to share the pictures' generator. For any given seed, every sound and every picture must come out exactly as it does today.

The sound file's Rng seeds its state as Seed * 0x9E3779B97F4A7C15 + 0x632BE59BD9B4E019 and runs splitmix64 in Next. On top of that it offers Uniform, Range and an inclusive Int. The picture side's art::Rng uses the same multiplier and the same stepping. It differs only in its additive constant, 0x2545F4914F6CDD1D. So the only thing stopping reuse is that constant. If I made the sounds simply use art::Rng, every sound would change, so that option is out. Instead I'll give art::Rng a salt parameter that defaults to its current constant, so picture code compiles and behaves as before. The sound Rng then becomes a thin subclass that passes its own salt and keeps the double helpers Uniform and Range, which the pictures don't need.

I still need to confirm that the rest of art::Rng's Next matches the sound version step for step, including the final shift to 32 bits. I'll also check whether anything in the sound file calls Int. If something does, it must resolve to an inherited Int with identical inclusive semantics, or keep its own. A test should hash synthesized samples for a few kinds and seeds, and rendered pictures for a fixed seed, and check that both are unchanged.